Scenario open/save and file export each remember the last folder a file was chosen in, kept between sessions. Each one does it with its own private copy of the same settings handle and the same read/write code. When a third dialog needs this, the code gets copied again, and the copies can drift apart, for example in the organisation or application names. This logic should live in one place next to the file chooser. The stored keys and behaviour must stay exactly as they are.

Right now ScenarioFiles has a file-local settings() helper that builds a QSettings for "spherion"/"spherion". chooseAndOpen reads kFolderKey ("scenarios/folder") from it to seed the open dialog. chooseAndSave uses that folder only when current_ is empty, and otherwise starts from current_. After a non-empty choice, a private remember() stores QFileInfo(path).absolutePath(). FileExport::ask repeats all of this for "exports/folder" with its own identical settings() copy. The duplication exists only because nothing shared offers it.

I'll add two free functions beside SystemFileChooser in the file-chooser unit, lastChosenFolder(purpose) and rememberChosenFolder(purpose, path), backed by one programSettings(). The callers keep their own keys, so "scenarios/folder" and "exports/folder" stay separate and stored values survive. I'm not putting this on the FileChooser interface. Those virtuals are about showing dialogs, and tests probably fake them, so an unrelated persistence concern doesn't belong there. Both call sites change, remember() comes out of the class header, and the QSettings includes go. The empty-path checks stay so that a cancelled dialog doesn't overwrite the folder. A test should pin that the folder of a chosen path is read back for the same purpose, that different purposes don't mix, and that an unset key comes back empty.